The USSA list import tests keep their own helper for recording which list edition the lists database last imported. Other list import tests probably need the same setup. That helper should live with the shared list import test fixture, so every importer's tests can seed the stored edition the same way.

Right now UssaListsTest subclasses ListImportTest only to add SetImportedEdition. That helper opens a TQXDbParameters on the lists database ("TPARAMETERS", "Parameters"), creates the table, builds the key LIST_NUMBER_TYPE plus the list number padded to two digits with snprintf, and writes the edition. Because of it, this file includes qxlibdbparameters.h and cstdio. I am moving the helper into the ListImportTest fixture, which already holds the lists connection. UssaListsTest then becomes a plain alias of ListImportTest, and both includes go away here. In the fixture the key is built with std::string and std::to_string instead of snprintf. I am not sure the fixture header already includes <string>, so I'll check.

The risky part is key formatting. A "0" is prepended only when the list is below 10. That matches %02d for lists 0 through 99. It differs for negative numbers, but list numbers are probably never negative. The existing USSA tests that call SetImportedEdition should pass unchanged; this is what pins the key format, because the importer has to read back the same key.